The overview side files record only a hash of each article's message-id for every slot. When another program changes a group.dat record in place, for example by completing a body, the overview never notices and keeps serving stale entries. A slot should detect any change to its record, not only a new message-id.

Today each OverviewSlot keeps idHash, a hash of the record's message-id. UsableOverviewSlots checks that the last counted slot matches group.dat's record at that place by comparing number and idHash. A record rewritten in place keeps its number and message-id, so the check still passes and the stale entry is served. The builder already hashes the whole encoded record with a private RecordHash to find records that changed while it was building. I'll make that the slot's hash instead: rename the field to recordHash, keep it in the same 4 bytes at offset 28 so the slot layout does not change, and move RecordHash out of the anonymous namespace as OverviewRecordHash so readers can compute the same value. The comparison in UsableOverviewSlots stays as it is apart from the field name.

Files built with the old message-id hash will no longer match. They probably get rebuilt through the existing mismatch path, but that still needs a look. OverviewMatch.lastIdHash becomes lastRecordHash. In the unit test only the field names change. It should still show that a different hash at the last place makes the result nullopt, while a matching one leaves it usable.